A write into a push destination's git state is missed when it goes to a hooks folder that core.hooksPath points to, to a file pulled in by include.path, or to a repository named by a file URL with a host or "%xx" escapes. Each of these should be asked about, since git reads them when the push runs.

StatePlaces() now returns only git_dirs_, so the line's writes are checked against the git directories alone. Other things git reads for these repositories live in reads_, which is probably filled while walking the git directories' config: included files and hooks folders. Plain() already checks both sets, but the write check misses reads_. Instead of building a union on every call, which would force StatePlaces() to return by value, I will insert every git directory into reads_ in AddRepository as well. reads_ then becomes the superset, StatePlaces() can keep handing back a const reference, and Plain() only needs to check reads_.

For file URLs, git ignores whatever host comes before the first "/" after "file://" and decodes "%xx" escapes except "%00". I will mirror that, not just strip the scheme. Tests should pin down five cases: a URL with localhost, a URL with an escape, a hooksPath outside the repository, a hooksPath set through an include, and a work-tree .husky hooksPath. For .husky, writing into it should ask, while writing elsewhere in the work tree should not.